When a manually run token step gives up while an earlier post to the authority still has an unknown outcome, the give-up message can tell the operator to move the work folder's invoices back to mappa1. Those invoices may already be at NAV, so moving them back risks sending them twice. In this case the message should warn against moving them back and say the program will finish the job.

The give-up path probably writes a fixed set of lines, produced by processing::giveUpLines, and the later ones advise returning the invoices from the work folder to mappa1. That advice fits when nothing has left the machine. It does not fit when a post is recorded for those rows but its answer was never received. A token step run by hand through SSCommand11_Click, with the token exchange answering 500 on every try, then gives up without knowing whether the earlier post went through. So the give-up needs to check whether any post's fate is still open. If so, it keeps the leading lines and replaces the move-back advice with a single Hungarian line: the invoices may be at NAV, do not put them back into mappa1, the program will finish. I would rather change the message than stop the give-up itself, because the operator still needs to know the step failed.

The test queues one row for A_CR.xml with an invoice in mappa2, records its post, scripts five 500 replies to the token exchange, and clicks the button. It then checks that the log, from the first give-up line onward, holds the first four lines of giveUpLines(2) followed by the warning line. That confirms the normal advice is replaced and not just added after it. It still needs a check that a give-up with no open post keeps the move-back advice.